The log file stamps its date line and each result line with the real current date and time. That makes a whole session's output impossible to check byte for byte in a test. We want the log's time source to be replaceable with a fixed time, while normal use keeps stamping with the system clock.

Right now LogFile::open writes the date line from QDate::currentDate(). writeResultLine prefixes each result with timeOfDay(QTime::currentTime(), ...). Both read the wall clock directly, so a test that drives a full session through the UI cannot know the exact bytes. It would have to match loosely, or race against a second or day boundary. I'll keep a std::function<QDateTime()> member that defaults to QDateTime::currentDateTime, plus a setter, and have both call sites take date() and time() from one call to it. An injectable callable is lighter than a clock interface class. It also keeps the default behaviour identical. The header needs <functional>.

The test can then set a fixed QDateTime on the window's log file and build the expected date and time strings with the same static dateLine and timeOfDay helpers under the system locale. It can then compare the whole file: the date line, the mode line, the stamped results, and nothing written after the log is closed.